While the "stop the test?" question is open, a repeating test's next loop can come due. That loop should wait for the operator's answer. On "No" it should start once the question closes, and on "Yes" it should never start. Both the stop dialog and the older stop dialog need coverage.

The stop dialog suite already checks a stop asked while a repeating test waits between loops, through CheckStopWhileARepeatingTestWaits. It also checks a dialog left open as the test finishes. Nothing yet covers the timing in between, where the next loop's start time passes while the question is still on screen. If the loop started under the open question, a "Yes" would arrive after a new loop had already begun, and the series would not really end. The shared check has to pin down two things: nothing starts while the question is open, and the answer alone decides what happens next.

I am adding one parameterised helper, CheckALoopDueUnderTheStopQuestionWaitsForTheAnswer, taking whether the answer is yes, rather than two separate bodies. Both StopDialog and OlderStopDialog then call it twice, once with false and once with true. The helper itself, and whatever holds the loop back in the sequencer, still need writing or checking in the shared fixture.